The tone analysis says nothing about harmonics above Nyquist that fold back into the band. Today their folded energy either ends up in the "largest other" component or goes unnoticed, so a listener cannot tell aliasing from a spur. The report should name each alias that can be measured, with its harmonic order, the harmonic's true frequency and where it lands. It should also give the loudest alias in the audible band and the loudest below Nyquist, and count the aliases that fall on existing components. This should appear in text, JSON and the spectrum plot.

Right now ToneFigures has the fundamental, the harmonics, THD, THD+N, the floor and largestOther. largestOther is described as the largest component away from DC, the tone and its harmonics. A folded harmonic is classed as "other", so it can be reported as the largest non-harmonic even though it is predictable aliasing. I add an Alias type that extends Component with order and harmonicFrequency, where frequency is the folded place. I then give ToneFigures a list of aliases, a count hiddenAliases, a strongest alias within 20 Hz to 20 kHz (or Nyquist), and one strongest anywhere below Nyquist. largestOther then excludes aliases. I also expose analysisWindow, so other code can use the same seven-term Blackman-Harris window the analyser builds.

In the analyser I walk the orders lowest first. An alias that lands on DC, the tone or a harmonic adds to hiddenAliases. One that lands on a lower alias is skipped without counting. One whose band peaks more than a bin away from its centre is left as "other", because something else dominates there. Its bins are tagged with a new BinKind so THD and largestOther ignore them. The JSON, the text output and the plot all need the new fields. Tests should check the folded frequency and order for a known overdriven tone, and check that a collision with a harmonic is counted and not listed. They should also check that an alias masked by a spur stays out of the list, and that largestOther no longer picks an alias.